The benchmark programs each carry their own copy of a small steady-clock helper. It runs a callable n times and reports the mean time per call. The copies differ only in the time unit. Consolidate them into one shared helper so the programs stop duplicating timing code and their side-by-side figures are all measured the same way.

In this benchmark's main, after RunSpecifiedBenchmarks, a local timeOf lambda reads std::chrono::steady_clock. It runs the given std::function n times and returns the elapsed time in microseconds divided by n. A sibling benchmark has the same lambda, but in milliseconds. That copy-paste is why this file needs <chrono> and <functional>. The fix is to move the loop into a shared header under bench/ with a templated mean-time function that takes the unit as a template parameter. The other program defaults to milliseconds.

Here I keep the name timeOf as a thin generic lambda that forwards to MeanTime<std::micro>. The existing calls, such as the 2000-iteration menu Update, then stay untouched. Taking the callable as auto&& also avoids std::function's type erasure inside the timed loop. With the lambda gone, I drop the <chrono> and <functional> includes. Nothing else in this file probably uses them, but that needs a check. The printed figures must keep their units and stay divided by the same counts. The helper's divide-by-n behaviour must match the old lambda's.